The document info panel reaches a document window's canvas through its own adapter, which wraps each selection and scrolling call one by one. The panel should use the same canvas interface the inspector and the shadow panel already use, so there is one description of what a panel may ask of a canvas. The panel's behaviour should stay the same.

Today DocumentInfoCanvas forwards selectObjectsInGroup, clearSelection, setCurrentObject, makeVisible, currentPage and more to m_window.vekView(), one method at a time, and its selectObjects also sets the current object. The PanelCanvas interface, which VekView implements, already covers selecting, the current object and the selection bounds. It lacks grouped selection, clearing, setting the current object, scrolling an object into view and the current page. I will add these as pure virtuals to PanelCanvas and mark the VekView methods override. Then the adapter can hand out the view as a PanelCanvas through a single canvas() accessor. I am not adding deselectObject to the interface. Whether the panel still needs it, and how pageGeometryChanged's re-zoom is handled now, still need a look.

One subtlety is that the adapter's selectObjects made the first object current. I will document on PanelCanvas that the first object becomes the current one. I need to confirm VekView::selectObjects really does this, or the panel's behaviour changes. A test should select through the panel and check that the current object is the first one selected. It should also check that grouped selection and makeVisible reach the view. The header now needs QString for the group ID.